The graphics loader for "main.dat" and "GUI.DAT" also checks the current pack, shows the missing-file message box, creates the list scroll bars and sets the volumes. It should only load pictures and fonts and report how loading went, leaving the rest to the start-up code.

Today loadMainAndGuiData returns a bool. It returns false when there is no current pack. When "main.dat" section 0 cannot be read, it opens the error box with kMainDatMissingText through the platform window. According to its header, it also creates the two list scroll bars and applies the volumes, in its own order, and releaseGuiAssets frees those bars. That pulls audio, packs, platform, the scroll bar screen and settings into the graphics code. A single bool also cannot tell the caller which failure happened, so the work cannot simply move out.

I will return an enum instead. MainDataMissing means the caller must show the box. SectionMissing means loading stopped early. Incomplete means every section was read but a picture or font could not be built. A new shell function, loadGameData, will show the box, stop on a missing section, then create the list bars and set the volumes. It returns success only when the load is Complete and both bars exist. The pack check moves out because startUpLoading already ends when there is no pack. releaseGuiAssets stops touching the bars, so a reset path has to release them separately. Tests should pin down four cases: section 0 missing gives the box and false; another section missing gives false with no box; an incomplete load still creates the bars and sets the volumes but returns false; a full load returns true.